When the app starts, its first window should paint before the web engine, multimedia and positioning libraries are mapped into the process, and also before the Quick and QML libraries they pull in. Those libraries should load only when a screen needs them. Nothing currently guards this. A regression test is wanted so that no later change brings any of them back into the start-up path.

The program tests already start the real executable headless through appProgramPath and appProgramEnvironment and check what it writes out. Start-up cost is the concern here. The benchmark now measures first paint against a bare widget window and reports which optional Qt libraries are mapped at first paint, with a goal of none. A benchmark only reports, though, so a test is needed to fail the build. I'll run the program with --quit-after-first-paint and read its stdout. The line should start with "first-paint monotonic_ns=" and, once trimmed, end with " mapped=none". The exit code should be 0, with stderr attached to the failure message.

I'll loop over two locales, de_DE.UTF-8 and C.UTF-8, each with its own home under root(). Locale-dependent paths such as translations could pull in a library on one and not the other. I'll set PINLORE_NETWORK_LEVEL to 1 to fix the network state. Doing the check in a separate process matters: inspecting libraries inside the test process would see whatever the test binary itself links. The wait is capped at 30000 ms, and SCOPED_TRACE shows which locale failed.